Comparisons with a degree word are not translated well yet. When a word like "xeyli", "çox", "qat-qat" or "bir az" stands between the ablative noun and the adjective, the English should say "much bigger than", "far bigger than" or "a little taller than". This must also hold in the past, in the negative and in questions. Three related cases need fixing too. "Kənddə həyat şəhərdəkindən daha sakitdir" should come out as "life in the village … than in the city". A person's name or a period in the ablative can compare an adverb, as in "more than Ali" or "earlier than Ali". And "keçən"/"gələn" before a period must mean "last"/"next", not start a relative clause.

The comparison pass already handles the basic case, where a noun in the ablative is the thing compared with. It also handles coordinated predicates and a degree adverb after a pronoun's ablative. A degree word between the ablative and the adjective is probably being read as an ordinary adverb or attribute. So "xeyli" or "qat-qat" does not turn into "much" or "far" in front of "bigger than". I want the degree word to sit inside the comparative phrase. That keeps word order right when the predicate carries "idi", "deyil" or the question particle.

I will keep the degree words in small word lists rather than hard-coding them in the pass: "xeyli" and "çox" mean much, "azca" means a little, "qat-qat" means far, and "daha" is its own list. A small helper returns the English degree for a word, or nothing. "Çox" is already listed among the general degree words, so I need to make sure the comparative reading only applies between an ablative and an adjective predicate. "Bir az" is two words. Whether the existing two-word handling already brings it to "a little" still needs a look before I rely on it.

The "-dakından" construction needs its own rule. It fires only for a narrow shape: a noun with that ablative-of-"-dakı" ending, then optional "daha" and degree words, then an adjective predicate that ends the clause. It also needs a locative place followed by a bare singular subject right at the start of the clause, with no commas between them. The place folds into the subject ("life in the village"), and the other place goes into the comparative ("calmer than in the city"). Names take "in" without "the". I leave plural subjects alone because the plural rows would inflect the place after them. The rule stays narrow because a looser one would grab ordinary locatives.

Adverb comparison with names is the tricky edge. "Leyla Əlidən tez gəldi" is "earlier than Ali", but "Mən Bakıdan tez gəldim" is "came from Baku quickly", because a place in the ablative is where one comes from. For periods, "keçən ildən" has to read as "than last year". That means "keçən" and "gələn" before a period stem must act as qualifiers in any case, not as participles. The stems are həftə, ay, il, yay, qış, yaz, payız and əsr, and they go in their own list. Otherwise "Gələn ildən başlayaraq" risks a "which came" reading. The relative-clause rows probably need checking so that "Dünən gələn adam" stays a relative clause.

The tests should pin several things. They should cover each degree word in the present, past, negative and question, plus the three "-dakından" sentences, including one with "idi". They should check that a name compares an adverb while a place stays the origin, that "keçən il" as a period compares as "last year", and that "keçən"/"gələn" with a period in various cases (ablative, dative, bare) reads as last/next.